Opening a link with a specific port that can't be used shows the link's own generic "no free port" boxes, from its start-up scan and from its fallback, instead of one message naming the port the user asked for. Users need to know which port failed.

Today `QuietScope` lives in another file in `kx::cli`. While it is alive it sets `ConsoleUi` quiet, and its destructor turns quiet off again. Its comment covers only the link's start-up scan. But the link's fallback also reports "no free port" through the installed interface. Only the caller of `OpenedLink::Open` knows which port was requested, so those boxes say nothing useful. I want the scope to cover that whole stretch so the caller can report the failure itself with the port name. I'm moving the class into this file's anonymous namespace, next to `Open`, which is probably its only user. I still need to grep for other users before deleting it from the other file.

I'm keeping the RAII scope rather than adding a quiet flag to `link::TKX_RS`. It already exists, it catches every box the link raises through the UI, and it still restores the UI if an exception leaves `Open`. One catch is that the destructor sets quiet to false unconditionally, so nesting a second scope, or entering while already quiet, would turn quiet off too early. That needs to stay flat. A test should open an occupied or missing port and check three things: no generic box appears, exactly one message names that port, and the UI is no longer quiet afterwards.